Joining a shop to a chain moves that shop's tables. Today the join goes ahead even while another till is still connected to the shop's database and working on those tables. The join should refuse and tell the user how many other computers are still connected, so they can close them first.

The existing test, firstShopKeepsItsBooks, calls Chain::joinShop on shop a against head office and expects it to succeed. Nothing in the test checks what happens while a second client is connected to the shop's database. Because joinShop moves the shop's tables, a till running during the move could end up working on tables that have moved out from under it. I want joinShop to count the other sessions on the shop's database and refuse if there are any. The message should be the Chinese text that gives the count and tells the user to quit the software on those computers before joining. The count should probably be read from pg_stat_activity. Sessions should probably be told apart by application_name, so the joining process itself is not counted and connections to unrelated databases are ignored. That filtering still needs a look in the implementation.

For the test, I open a PgSession on a_'s database and label it 'kxr 收银台2'. Then I assert that joinShop fails and that why matches the message exactly, with a count of 1. After the session's scope ends, the backend may linger in pg_stat_activity for a moment. So I wait with QTest::qWaitFor, for up to 30000 ms, until no row carries that application name. Only then does the original successful join run, which shows the refusal leaves the shop able to join afterwards.